The input header hardcodes its own copies of GLFW key codes and lets handleKey silently fall back to default bindings. Callers, tests included, should state which bindings they mean and use GLFW's own key names, so the game's key table has one source.

Right now the header declares constexpr copies of GLFW key codes (keyEscape = 256, keyF1 = 290 through keyF4, keyR = 82, keyM = 77), and handleKey takes a KeyBindings defaulted to {}. The copies duplicate GLFW's values by hand and can drift from them. The default argument means any caller can skip the bindings and quietly get the defaults, even where a custom KeyBindings should apply. The tests lean on both: they use the local constants plus raw numbers like 294 for F5 and a private keyW = 87.

I'm dropping the key constants and making the bindings argument required, not adding more named constants. That leaves GLFW as the only source of codes. Each caller then has to check its use. The tests will include GLFW/glfw3.h, use GLFW_KEY_* names, and pass one shared default-constructed KeyBindings. The real GLFW callback probably needs its bindings passed in explicitly too, and I still need to check for other users of keyM and the other removed names. The tests should keep pinning that presses and repeats do nothing, that releases fire the mapped effects, and that W and F5 leave the state unchanged.